The CSV field quoting used by the channel export is private to its file. Other code that writes CSV text needs the same rule: quote a field when it holds a comma, a quote or a line break. Today that code would have to copy the rule. It should be able to call one shared quoting routine instead, so every CSV we write is quoted the same way.

Right now `Quoted` sits inside the anonymous namespace at the top of the CSV source, next to the unused-tone and extras-prefix constants. Only `ChannelsToCsv` calls it, and it joins each field with commas. The routine returns the field as-is when `find_first_of(",\"\r\n")` finds nothing. Otherwise it wraps the field in quotes, handling embedded quotes inside the loop. I want other CSV writers to reuse this one routine, not copy it.

I'll close the anonymous namespace before the function and reopen it after, so `CsvRow` and the rest stay internal. I'll rename the function to `CsvQuoted`, because a bare `Quoted` is too vague for a public name. I'll declare it in the header under `ChannelsToCsv` with a one-line description. The call site in `ChannelsToCsv` takes the new name, and its output should not change. A test should cover a plain field, fields with a comma, an embedded quote, CR and LF, and an empty field.